The xboard tests still reach into process-wide globals. They use a shared `engine` object and free functions such as `xboardHandleLine` and `resetXboardCounters`. They read and write loose globals like `levelMoves`, `movesLeft`, `userMovesReceived`, `firstGoDone`, `forceMode`, `pendingUserMove` and `protocolMode`, and they compare against bare enumerators like `Clock` and `Depth`. The engine is moving to per-session state: an engine that owns its search, scoped limit modes, and boolean flags. The xboard tests need to follow that move so they keep compiling and keep checking the same behaviour through the session objects.

The xboard limits fixture binds `s` to a global `engine` and calls the free `xboardHandleLine`. Many later checks in these tests read the xboard bookkeeping from file-scope globals. That covers `levelMoves`, `movesLeft`, `userMovesReceived`, `firstGoDone`, `forceMode` and `pendingUserMove`, plus `protocolMode` for the mode switch. That layout no longer matches how the rest of the code is being shaped. The UCI parse tests are moving to `inProcessSession()`, taking `session.engine.search` and calling `session.uci.handleLine`. The time-budget and node-search tests now build their own `SilentEngine`, and the node-search tests read strength settings from `s.eval.strength`. So the xboard state now probably lives on a protocol object inside the session, and these tests must reach it there.

I'll give the fixture three members: the session from `inProcessSession()`, `s` as `session.engine.search`, and a reference to `session.xboard`. `handle` then goes through `xboard.handleLine(s, line)` and still expects a return of 1. Each former global becomes a field access on `xboard`. `resetXboardCounters(s)` becomes `xboard.resetCounters(s)`. Table setup goes through `session.engine.initTables(1)` and no longer calls the free `initTables`. I also drop the `protocol/reporting.h` include, as the other test files do.

I considered building a fresh xboard protocol object per test for isolation. But the first-go test needs the mode switch that lives on the session, and `handle("new")` already resets the state between tests, so sharing the in-process session is simpler. The save-and-restore of the mode stays in that test, now as a `ProtocolMode` held in `session.mode`. The closing `handle("new")` still runs so that later tests start clean.

The type changes need care in the assertions. `firstGoDone` and `forceMode` become booleans, so I assign `true` and check with `EXPECT_TRUE` and `EXPECT_FALSE`. Comparing a bool to the integers 0 and 1 would be misleading. `limitMode` is now a scoped `LimitMode`, so every comparison spells out `LimitMode::Clock`, `LimitMode::MoveTime` or `LimitMode::Depth`. The counters stay integers, and `pendingUserMove` stays a char buffer that the tests fill with `memcpy`. The level test still checks that the other side's clock keeps its 1234.0f. The move-time test still checks that `st 5000` yields 5000000000 microseconds without wrapping. Both depend only on the search fields, which are unchanged.

The reset test pins down the meaning of a new game. After the explicit reset, `levelMoves` and `movesLeft` return to 40, `s.movesToGo` becomes 40, the received-move count drops to zero, `firstGoDone` clears, and the pending move is emptied. A later `new` also clears a pending move and turns force mode off. The first-go test plays four moves in force mode, sets `level 40 5 0` and `sd 1`, then sends `go`. It checks that `firstGoDone` is set, that `movesLeft` is 37 (40 minus 4/2, then one fewer after the reply), and that `gamePly` is 5.

The earlier tests in this file, such as the program-level quit test, may rely on the old globals too and still need a look. The helpers header also needs checking to confirm that it exposes `inProcessSession` and the session type with its `xboard`, `engine` and `mode` members.